The script's Option Explicit setting is held in several places (the interpreter, the executor, and each parser) that must be copied between by hand. Any missed copy makes a later Execute or Eval text parse under the wrong setting. I want one shared record that every text parsed after the script reads.

Today the interpreter keeps its own optionExplicit_ and hands it to each Parser as a constructor argument. After a successful parse in execute it copies the parsed result back into that field and pushes it into the executor through setOptionExplicit, so the executor's own optionExplicit_ governs text given to Execute and Eval from inside the script. That is three copies kept in step by hand, and any path that forgets a copy lets them drift. The global table is already passed to every Parser and is per script, so I keep the flag there. The Parser seeds itself from globals.optionExplicit and no longer takes it as an argument. The interpreter writes the parsed result back to the table and drops its field. The executor loses its setter and field.

Whatever in the executor read its optionExplicit_ when building a Parser for Execute or Eval text still needs a look. It has to switch to the new constructor, which takes the setting from the globals it passes. Because a parse starts from the stored value, once the setting is on it stays on. A failed parse leaves it untouched. Tests should check that after a script states Option Explicit, an undeclared name is rejected by the host's eval, by a later execute that omits the statement, and by Execute text run inside the script.